When more than ten dock events arrive in one received piece or message, the host quietly drops every event past the tenth. A busy machine can collect that many in one read. Every event should be handled however many arrive together, so tests no longer need to keep them spaced apart.

Right now the assembler counts events across a Feed or Expire call and passes the count into Scan. Each TControlEvent carries a Raise flag, and that flag turns false past MaxEventsPerPiece. TDockProtocol::RaiseQueued then skips any event whose Raise is false. A burst that piles up unread therefore loses real events. To keep from hitting this, a frame test stretches sim::EventGap to 20, and the simulated dock's comment explains EventGap as a way to stay under the limit of ten. I could raise the cap, but any fixed number still fails under load. So I'm removing the cap completely: the Raise field, the constant, the counter parameter on Scan, and the skip in RaiseQueued.

Other places need updating too. The fuzz check that asserted Raise goes. The header comment of the fuzzer drops its rule about the first ten events. The frame test's ScopedDelay override goes. The EventGap comment should just say events go out in separate writes. In the assembler table test, the eleven-event case should show every event delivered. Making the eleventh one a different event, with data, shows that nothing past the tenth is dropped.